Archives that go past the classic 32-bit limits cannot be read correctly today. When an entry's sizes or local header offset are stored as 0xFFFFFFFF, or the central directory offset in the end record is saturated, the reader takes those placeholder values at face value. Such entries fail to extract, or lose their length check. Names that a tool stored in a code page, with the true UTF-8 name kept beside them, also come out wrong. I want the true sizes, offsets, disk numbers and names of these archives honoured, so that large archives from common tools list and extract properly.

Right now a central record goes through LoadFromCentralRecord with its stored name only, and its extra field is never looked at. An entry whose sizes, local header offset or disk number are saturated keeps 0xFFFFFFFF (or 0xFFFF) as its value. The end record side works the same way. TEndCentral::FindEndRecord takes CentralDirectoryOffset as a 32-bit value, and ReadCentralDirectory seeks straight to it. So a Zip64 archive's directory cannot even be located. The extraction code in the runner already carves out 0xFFFFFFFF as "CRC only", and its comment says Zip64 is simply not read.

I'll add ApplyCentralExtraField to TZipHeaderInfo and call it from ReadCentralHeader right after the record is loaded. I clamp the extra field's length to what was actually read past the name. The function walks every field rather than assuming Zip64 comes first, and a field cut short stops the walk. For the Zip64 field, only values the record left saturated are present, in the order uncompressed, compressed, offset, disk. I read them in that order and refuse anything at 2^62 or above, so sizes stay positive int64. The disk number is taken only when it fits below 0xFFFF. For Info-ZIP's Unicode path field (0x7075), version 1, I accept the name only when its CRC-32 matches the stored name bytes. A mismatch means some later tool renamed the entry without knowing the field. The accepted name is converted as UTF-8 by forcing flag 0x0800, then split into Directory and FileName.

For the end record I keep CentralDirectoryOffset as the raw 32-bit value and add an int64 DirectoryOffset that ReadCentralDirectory uses instead. That is simpler than widening the existing field, which other code may still rely on. RebuildFromLocalHeaders sets DirectoryOffset to the true position it reached, and Clear resets it to zero. A private ReadZip64EndRecord follows the locator just before the end record, reusing the block that was already read. It takes a count only when that count fits in 16 bits, since TotalEntries is still uint16_t. The header needs <vector> for that signature. The runner's comment changes to say 0xFFFFFFFF now means a missing or unusable Zip64 field.

Tests should pin several cases. A Zip64 field placed after an unknown field must still yield true sizes and an offset of 0, and the entry must extract. When only the compressed size is saturated, the first value goes to it. A 2^63 value, or a truncated field, must leave 0xFFFFFFFF in place. A Unicode path must rename the entry only when its CRC matches.